When memory runs out, a C++ allocation failure inside the Python extension can abort the whole process or leave things half-built. The wanted behaviour is for it to surface as an ordinary Python MemoryError. Other unexpected C++ exceptions should become a RuntimeError. The interpreter must never see a raw C++ exception.

Entry points the interpreter calls currently let C++ exceptions escape. Converting them at a boundary means catching and rethrowing, and in that catch the C++ runtime needs its per-thread exception state. That state lives in thread-local storage allocated on first use, so if the first throw in a thread happens when the heap is already exhausted, allocating that state fails and the process aborts before any catch runs. To avoid that, in create_module I touch the exception machinery on the importing thread while memory is still plentiful, by calling std::uncaught_exceptions(). Because the compiler treats that call as pure, I store the result in a volatile local so it is not dropped. I also need <exception> for it, and I tidy the include order.

This only warms the importing thread. Other threads that first throw under memory pressure are probably not covered, and that deserves a look. The rest lives elsewhere: the guarded wrapper, raise_cpp_exception mapping bad_alloc and length_error to MemoryError, and PyRef ownership so a throw leaves nothing half-built. A test should check that a forced bad_alloc inside a wrapper raises MemoryError, not a crash. It should also check that an exception already pending is kept.